Three test suites each define their own temporary-folder helper for tests. The copies differ slightly: different name patterns, and on mkdtemp failure some throw while one only records a test failure. I want one shared helper that all suites use, so fixes and behaviour live in a single place.

This header declares a TempFolder in CorvantiPellora::Tocsinet::Testing, and its constructor and destructor live in a .cpp beside it. The constructor builds a name pattern under temp_directory_path, copies it into a char vector, calls mkdtemp, and throws runtime_error on failure. The destructor calls remove_all and ignores the error code. The Chimlet test support declares the same class. LanguageLib has an inline version that only reports ADD_FAILURE when mkdtemp fails. That makes three copies that drift apart. I am moving the class into common/tests/temp_folder.h under CPCommon::Testing and keeping it here through a using-declaration, so existing calls such as TempFolder and path() keep compiling unchanged.

The shared class has to keep operator/, because this header offers it and callers probably depend on it. It also has to settle on one failure policy. I need to check the test build so the common test sources are linked into each suite. A small test should pin down that the folder exists while the object lives and is gone, with its contents, after it is destroyed.